Two parts of the POSIX platform layer each carry their own loop for finding a folder entry whose name matches a given name while ignoring ASCII letter case. One works from a folder path, the other from an open folder descriptor. Their comparison rules are written twice and can drift apart. Please have both lookups share one implementation. Case-folded resolution of Windows-style paths must keep behaving exactly as it does now.

In this file, `find_ignoring_case(folder, name)` opens the folder by path, with "." standing in for an empty path. It reads entries and compares each with `equal_ignoring_ascii_case`, a helper that checks sizes and then compares bytes through `ascii_lower`. It returns the first match and closes the listing. The descriptor-based lookup in the other file does the same work. It opens a listing from a `dup` of the parent descriptor, rewinds it, and then runs its own copy of the comparison loop. The two loops differ only in how the listing is opened.

The split point I'm choosing is the open `DIR*`. A shared `posix::find_ignoring_case(DIR*, string_view)` goes into the shared helpers header, which now needs `<dirent.h>` and `<optional>`. It returns nothing for a null listing, scans for a case-insensitive match, and always closes the listing. Each caller keeps its own way of producing a listing. The path version becomes a one-line wrapper around `opendir`. The descriptor caller does its own `fdopendir(dup(parent))` and `rewinddir`. I considered taking a path or a descriptor as the argument instead, but that would push one caller's opening rules onto the other. Handing the function an open listing keeps it neutral. The path version's `equal_ignoring_ascii_case` has no other use in this file, so it goes away. The new function sits next to the other host-folder helpers in this file.

Edge cases: a null listing, an empty folder path falling back to ".", and names that differ in length. Closing has to happen on every path except the null case, and the shared function's header comment must say it takes ownership. Tests should cover a mixed-case name resolving to the on-disk spelling through both the path and the descriptor routes. They should also cover no match, and a descriptor that has already been read from, to show the rewind still matters.